Move generation is getting a faster path for rule sets where no MaxCapMove and no LongKings apply and ManContJump is on. Today the randomized agreement test rarely lands on that combination, so the new path would go barely checked against the literal rules. The tests should exercise it, and should also show the duplicate-extension test means something.

The random-position test sets every flag to rng() % 2 and then compares generated moves with test::ReferenceMoves. A rule set that needs three particular flag values, MaxCapMove off, LongKings off and ManContJump on, comes up only about one round in eight. That is too rare for the new simple path, which only runs on that combination. On every even round I'll force those three flags after the random fill and leave the rest random, so directions and the other flags still vary. Odd rounds stay fully random, so the general path keeps its coverage.

The MulJumps duplicate test asserts that a4xc6 is absent and a4xe8 is present. But it never shows that the dropped extension is what removes a4xc6. I'll call the reference with its last argument set to false, which I take to stop the duplicate extension from counting, and expect a4xc6 to appear. That pins the test to the behaviour it names.